When Vellumark is started from a desktop menu or launcher with a command line it cannot follow, it only writes the refusal to standard error and exits. No terminal is open, so the user sees nothing: the program seems not to start at all. When a display is there to show a window, the refusal should also appear in a message box, and the exit status should stay the same.

Right now main calls readCommandLine, which builds a throwaway QCoreApplication and asks commandline::decide for a Decision. Anything other than Run has its text printed, to stdout for an Answer and stderr for a Refuse, and main returns the exit status. A refusal from a launcher is therefore lost. The choice of whether a window is worth showing belongs to decide, not main, because decide already builds the refusal text. So I give it a Display, holding DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as read through Display::ofThisProcess(), and it sets showInWindow on the Decision. main keeps printing to the stream as before, then, if showInWindow is set, calls showRefusal, which opens a QApplication and shows the trimmed text through WidgetMessageBoxes with OK only.

The message box should carry the same desktop file name and icon as the main window. So I move naming, setDesktopFileName and setWindowIcon into presentTheApplication and call it from both paths. Only refusals set the flag, because answers like help go to stdout and need no window. The exit status must not change. Tests should cover decide: no flag when there is no display or the platform is offscreen or minimal, the flag on a refusal when a display exists, and no flag on an answer.